When the swap-phone wizard restores the old UT's transfer file into the new UT, the new UT's own settings are overwritten with no copy kept. If the restore goes wrong, they cannot be recovered. The new UT's settings should be saved first, unless that is turned off. If they cannot be saved, nothing should be written to the new UT.

Today the wizard takes settings for offering a copy, the transfer file and the report file, but has nothing about safety copies. restoreNew disconnects from the old UT, connects the new one and calls ReadNVFromFile straight away. I want the constructor to take a bool for the safety-copy option, kept next to offerCopy_. On the session thread, after connecting and before the restore, the step calls saveSafetyCopy. If no copy is saved, it stops and sets a refusal flag so the wizard can show the copy's error and write nothing. The download dialog gets the same guard, so both places treat a failed copy the same way.

Saving a copy takes time, so the page note should say which step is running. Those updates are queued through the session thread's object with a QPointer, so a wizard closed in the meantime is never touched. Tests should check three things: a copy appears in the state folder, the restore is refused when the folder is blocked, and the new UT's NV values stay unchanged after a refusal.